Pasting plain text that spans several lines into the editor needs to land the way a user expects, and nothing pins that down today. The first pasted line should join the text before the caret and the last line the text after it. Each line in between should become its own block of the same kind the caret is in: paragraph, list item, or a bare line plus DIVs in an empty document. Inside preformatted text the line breaks should stay as they are. Blank lines, CR LF endings and runs of spaces must survive, and a trailing line break must not add an empty block.

The editor fixture tests cover a single-line paste, which checks that the pasted text is in the body once the paste command returns. Nothing checks what happens when the clipboard holds several lines. That is the case where a paste can go wrong in quiet ways: lines run together, the wrong block kind gets used, blank lines or leading spaces disappear, or a final newline leaves an empty paragraph behind. I want the expected body for each of these situations written down, so the paste code is held to it.

There is one behaviour to describe but several places it can happen, so a parameterised suite fits better than a row of separate TEST_F cases. I'll define a case struct holding a name, the starting document, the text whose node holds the caret, the caret offset, the pasted string and the expected body HTML. The test sets the document, places the caret, puts the text on the clipboard, runs DecmdPaste with the prompt-user option and compares bodyHtml(). A PrintTo overload and a name generator make each case identify itself by its name when it fails. The caret step is skipped when the caret text is empty, because an empty document has no text node to put it in.

The cases follow the edges I care about. Pasting into "hello world" before "world" with "one\ntwo\n\n  four  five\r\nlast" covers several things at once: the first line joins "hello ", the blank line becomes a paragraph holding only a BR, "\r\n" counts as a single break, leading and doubled spaces come out as "&nbsp; " pairs, and the last line joins "world". A paste ending in "\n" must give "world" its own paragraph with nothing empty in front of it. An empty document should give a bare first line followed by DIVs. A PRE must keep its text in one element with CR LF breaks and the spaces left as they are. A list item must split into further LI elements inside the same UL.

The expected strings follow the serializer's style: CR LF before each block, upper-case tags, and a leading CR LF in the body when it starts with a block. That matches what the other body assertions in this file already expect.

Separately, documentHtml() now hands back an optional-like result rather than a plain QString, because reading the document can fail when the page doesn't answer. Every test that compares or stores it has to unwrap it with value(). That includes CancelledDialogsChangeNothing here, as well as the input, document, table and inserted-content tests and bodyHtml in the driver. In the driver, runScript also has to deal with runScriptAndWait returning an optional and taking the HtmlEditorPage, so it needs a cast of editor.page(). It should report a failure naming the script when no answer comes, and fall back to an empty QVariant.

Using value() in tests is deliberate. If a read fails, the test should stop there instead of comparing against an empty string that could match by accident.